Index statistics and histograms are computed only from the raw samples at the VI gain. When a capture has a calibration, the numbers a user reads (mean, percentiles, histogram bins) do not match the reflectance-based index values they are after. I want statistics and histograms taken from calibrated reflectances wherever a calibration is available. Uncalibrated captures should keep working exactly as they do now.

Right now ComputeIndexStatistics and ComputeIndexFigures take a frame, an index code, a VI gain, a rect and a workspace, and every value comes from the gain-based index formula. For two-sample indices, the implementation counts sample pairs and reads percentiles through a per-row order that is built once and reused. The index descriptors now carry a reflectance evaluator that works from per-band scale and black level. So I can pass an optional pointer to the band scales into both functions and default it to nullptr. Existing callers then compile and behave as before. With a calibration present, the gain only affects the colours, not the values.

The cached per-row order cannot be reused under calibration, because the ordering changes with each capture's factors. So for two-sample indices I value and sort only the pairs that actually occur in the counts, and I mark that order so it is never cached. Pairs with a zero denominator, or a band without reflectance, stay undefined. The header needs the index table header for the scale type. Tests should check that a null pointer gives identical results, that calibrated means and percentiles match a direct per-pixel reflectance computation, and that undefined pixels are left out of the valid count.